The PDF export benchmarks time the whole walk (rebuild, content writer, deflate, file) and deflate on its own, but nothing times the content writer by itself. Writing a page's text and frames is where per-memo work such as resolving fonts, choosing code pages and building small strings piles up, and inside the full export that cost is mixed with everything else. I want a benchmark that measures only the writer on a realistic page of framed memos, both without and with embedded fonts. Each run should start from a document that has learnt nothing about its fonts, so the cold path is what gets timed.

The benchmark file has two cases today. BM_ExportPdf runs the full export over 100, 2000 and 10000 pages of framed memos and reports milliseconds. BM_Deflate compresses content shaped like the writer's output. If I change how TfrxPDFPage writes memo text, I have no number that isolates that step. Running BM_ExportPdf with a small argument would still include the rebuild, the deflate and the file output, so gains or losses in the writer would be diluted.

The writer is being reworked to append straight into the cache's page buffer. WriteLine and AppendNumber now append instead of returning fresh strings, and AppendInt and AppendFontSelect build the font selection. Memo fonts are also cached per document through MemoFontOf, which keeps a last-used pointer. That cache matters for the design. If one TfrxPDFFile were reused across iterations, every iteration after the first would hit the warm path, and I would mostly be timing a compare of the last font's style, charset and name. So each iteration creates a new TfrxPDFFile, adds one page with AddPage, and passes every memo to AddObject. The report, the band, the memos and the PdfReportPage geometry are built once, outside the timed loop, so only the writer is measured. DoNotOptimize on pdf.Cache().Size() keeps the output from being discarded.

The page should look like a real list. It has 50 rows of five cells across a 718-wide band: a number, a Czech name, a Czech city, a date, and a right-aligned amount. Every cell is fully framed (Frame.Typ = 15) and uses charset 238. The texts include letters such as U+0158 and U+011B, so code-page conversion is exercised. The number varies by row (row * 7919 % 10000) so lines are not identical. I convert it with kanvo::AnsiToWide, which means including platform/code_page.h. The argument sets EmbeddedFonts. With 1, every line goes through the composite fonts. With 0, lines take the code-page path. Items processed counts memos per iteration, so throughput reads as memos per second. Microseconds suit a single page better than milliseconds.

The header comment should now list the content writer alone among the things measured.

The benchmark checks no output, so correctness stays with the writer tests. The new text-writer test checks that lines within one memo switch between the code-page font and the composite font, each line selecting what it needs, and that the code-page font is registered only once a line needs it. That holds even after a memo in the same font that had only composite lines. It also checks that the content has as many Tj as text blocks. That test guards the font caching the benchmark is meant to make faster.